When a comparison with past runs is requested and the summary has a test without a score or median, or has no options block, reading it can assert or crash. Such tests should simply be left out of the comparison, and a missing mode should count as "normal".

TellComparison walks the summary's tests and reads test["score"]["median"], then reads summary["options"].value("mode", "normal"). Both use operator[] on a const json. For a key that is absent, that is undefined behaviour, or an assertion, not a null. So a test that failed before scoring, or a summary written without options, breaks the comparison instead of being passed over. The existing is_number check already intends to skip such tests. It just never gets the chance.

I'll read both values through value() with a json_pointer ("/score/median" and "/options/mode") and a default: a null for the median, and "normal" for the mode. A missing path then gives the default rather than touching missing keys. A local alias for ordered_json keeps this short. I am not catching every wrong-kind field here. A test entry that is not an object, or a mode that is not a string, can probably still throw. The summary reader elsewhere now reports such summaries as not kvstress summaries. A test should feed a test without score and a summary without options, and expect only the scored medians and mode "normal".